The explorer judges a control "inert" when its first tap changes nothing, but it skips this check during the application's own walk, so dead controls there are never reported. I want that judgement to run in the application's walk too. It must not raise false findings for taps whose effect is a focus change, a new control state, a page load or a request. A bar item drawn as nothing should be noted, not reported. The explorer's output lines are printed and flushed in scattered ways, some not flushed at all. They should all go out through one consistent path.

Today `perform` computes the look of the key window before a judged tap only when `ground_.application` is false. After settling, it calls `judgeInert` under the same condition. A comment explains why the application is left out: many of its controls answer a first tap in ways the look does not capture, such as a field's focus, a picker's selection or a request held back, and the wait would lengthen every entry. So in the application's walk a control that does nothing on its first tap goes unreported. That is the very walk where such controls matter most.

To lift the gate, the test of "changed" has to see what the comment lists. The finding text is the contract I want to state: no screen, view, text, focus, control state, page load or request. The request count from `platform::net::requestsStarted()` is already passed in. Focus, control state and page load are probably covered through `lookOf` and the `changed` predicate in `judgeInert`, and I still need to check that they are. With that in place, I drop both `!ground_.application` conditions. The look is then taken whenever the tap is judged and a key window exists, and `judgeInert` runs whenever the look is non-empty and the run is not stopped. The cost is the `kInertSeconds` wait on a first tap that changes nothing. A tap that changes something returns as soon as `changed()` holds, so the cost stays bounded.

The application brings a new false positive: bar items drawn as nothing, an empty item that still takes taps. To a person that is not a control at all, so calling it inert would be noise. I want a `showsNothing(View&)` helper next to `lookOf`. It answers whether nothing in the tree has colour, border, text or picture. `judgeInert` checks it once the wait has found no change, before `waitsForAStep`, locking `t.view` because the view may be gone by then. Such a control gets a line of output rather than a finding. I considered excluding bar items by class in `targets()` instead. That would hide real items that do show something, so judging by what is drawn is more accurate.

The existing `waitsForAStep` escape stays, but its message no longer wraps the reason in "it waits for". The reason is printed as-is after the colon, so any phrasing works, not only a noun phrase. The strings `waitsForAStep` returns probably need rewording to read as a full clause, and I should look at them.

Separately, every progress line is written with `std::printf`, usually followed by `std::fflush(stdout)`. A few sites forget the flush, such as the registry opening, the intro screen's tap and both sign-out steps. The log sink writes to stderr with `fprintf`. I want one `say` that formats and flushes, plus a `sayTo(fd, text)` for the sink's stderr lines, so that output interleaves in order and no line is lost when a run is cut short. Every `printf`/`fflush` pair here and in the run and walk code becomes `say`, including the trace of targets.

For tests, I want a view with no colour, text or picture to report `showsNothing` as true, and one with a title or background to report false. The application's walk must turn up no inert finding on controls that only focus a field or start a request. A control that truly does nothing should still be found, with the new wording. The region table may also grow, for example with chat popups, and its consistency test should keep passing.